The voice-and-mix code writes every user-facing message inline as a QObject::tr string, spread across the mixer, accompaniment decoder, voice track reader, voice capture, sound-server session and settings. These are the errors a singer sees when the MP3 encoder is missing or a take cannot be written. Nobody can review, reword or translate them consistently because they live in scattered sources with duplicated wording. The program's messages should be gathered in one place so they read the same everywhere. The text the user sees should not change.

Today RenderMix builds its failure text right where it fails. It covers a missing libmp3lame encoder, a part file that cannot be created, a mix that fails or does not close, a rename that does not land, and the suffix added when the accompaniment could not be decoded. Each is a QObject::tr literal, and several take the output path through %1. The same pattern appears in the accompaniment decoder, voice track reading, capture and the Pulse session. Some strings even repeat: "the sound server refused the recording" is written out more than once in VoiceCapture::Start.

I'm moving all of them behind one program-wide message table, looked up by identifier, with an include of its header in each file. I prefer this to a per-module header of constants because the messages belong to the program rather than to voice_mix alone. One table lets a maintainer see every sentence side by side, and gives one spot where translation happens. The call sites keep their shape. Placeholder messages still get .arg(output) or .arg(path) at the caller, so the table entries have to keep their %1 exactly where the old strings had it. Fragment messages such as the ": it is not a WAV file." suffixes or "; where the music could not be read…" are still concatenated by the caller, so the table text must keep its leading punctuation and spaces.

The table itself needs a look to confirm that each identifier maps to the old wording word for word, including the apt install hint and the straight quotes around %1. A test should call each identifier, compare it against the previous English text, and check that every placeholder entry contains exactly one %1. Behaviour beyond the wording, such as removing the part file on failure, stays as it is.